When orvindctl is run by a non-root user, every one of orvind's files is unreadable, and status or metrics present that as the daemon's actual state. The output is wrong and misleading. The tool should refuse plainly, tell the user to run it as root, and exit with a "cannot tell" status.

At present main parses the command line, rejects --json with metrics, and then dispatches straight to metricsCommand or the status path. Nothing checks who is running it. A non-root user therefore gets failures from every file read. Status reports those as degraded or not running, and metrics exits 1 as if the database could not be read. The real cause is permissions, not the daemon. I will check geteuid() after argument validation, so a wrong command line still exits 2, and before any command runs. On failure I print a "permission denied" message that names the command and suggests sudo, and return 4. That is LSB's "unknown", which status already uses for "cannot tell". Checking once up front is better than inspecting each file error for EACCES, because that approach would have to be threaded through every read.

The usage text has to say that 4 also means "not run as root", for both status and metrics. Tests should pin three things. A non-root run of status and of metrics exits 4 and prints the sudo hint. A bad command line still exits 2 for non-root users. Root runs behave as before.